When a benchmark can't save its results, the message says "in the working folder" or shows the output directory with a trailing slash, and it takes two lines. Users need to see the actual absolute folder path, written cleanly, in a single "benchmark not started: …" line so they know where to look.

Today resultsUnwritable3D builds its message from outputDir3D when that is set, and otherwise from the literal phrase "the working folder". That phrase tells the user nothing when the program is started from a shortcut or script. A configured directory like "missing/" is printed with its trailing separator, which reads oddly before the colon. startRun then prints the message and adds a second line, "benchmark not started: its result could not be saved", so the cause and the refusal are split.

I'll fill in the empty case with std::filesystem::current_path. I use the error_code overload so a failing lookup gives an empty string rather than an exception. Then I drop one trailing '/' or '\\' when the string is longer than one character, so a bare root stays intact. startRun folds the message into one line after "benchmark not started: ". Tests should expect the current_path() text in both the driver and run-sequence cases, and "missing" without its slash.